The kept per-step longitude table in the curve computation is allocated with plain new[]. Its memory is committed as ordinary heap even when most of it is never written, and it is not guaranteed to start zeroed. The toolkit's arrays and pixmaps are moving to zeroed pages that cost nothing until they are touched. This table should be obtained and released the same way, so that large divider runs do not pin memory they never use.

Right now, when kind 0 runs, compute_curves calls forget_kept and then allocates kept.longitudes with new (std::nothrow) double[steps][kMatrixPrinciples]. Here steps is run.divider, or 1 when the divider is not positive. forget_kept frees the table with delete[]. The arrays and pixmaps are switching to uxpages_zeroed and uxpages_release. Those calls report through a size_t out-parameter how the block was obtained, and the release needs that value back. So KeptForLaterKinds needs a longitudesMapped field next to longitudesFilled. I will allocate sizeof(double[kMatrixPrinciples]) * steps, cast to size_t before multiplying, and cast the result back to the row-pointer type. The partner array already goes through uxarray2d_create, so it picks up the new path without any edit here.

There are a few edge cases. When the allocation fails the pointer is null, so forget_kept should call release only when the pointer is set. That matches how the code already handles a null table. Resetting kept to KeptForLaterKinds{} zeroes longitudesMapped along with the pointer, which keeps a stale value from being passed to a later release. The new header include is needed. A test should run kind 0 twice, to exercise release followed by a fresh allocation. It should check that a new table reads as zeros, and that a failed allocation leaves longitudes null without crashing forget_kept.